The string encryption tests hard-code the arithmetic of the first stream layout: how many data bytes fit in the first block and in each later block, and a plaintext of `00 02 PS 00` followed by eight length bytes. Encryption now picks a layout from the key size. Under larger keys the first block also carries a tag byte naming the layout, so these expectations no longer describe what is produced. The tests should take block counts and fill boundaries from the library's own description of the layout in use. The documented-layout check should confirm that the tag is present.

Today the test file keeps its own `BlocksFor(k, len)`, which assumes `k - 15` data bytes in the first block and `k - 7` in each later one. `AnyBytesRoundTrip` picks its boundary lengths from the same constants: `k - 15`, `k - 14`, `2k - 22` and `2k - 21`. `TextFollowsTheDocumentedLayout` decrypts an empty string with `powerMod` and expects the last 18 hex digits to be zeros. That is the `00` separator followed by eight zero length bytes. All of this describes layout 1 only. The encryptor now chooses the layout with `LayoutFor(k)` and sizes the stream with `BlockCountOf(layout, k, len)`. The file tests elsewhere show that a 512-bit key writes version 2 while the smaller file-test key stays on layout 1. So the expectations here are wrong for some of the keys this file loops over.

I won't write a second, layout-aware copy of the formula in this file. I'll use the shared `BlockCount(k, len)` test helper, which the file tests now use too, and `CapacityFor(k)`. `CapacityFor` returns the first-block and per-block data capacity for whatever layout that `k` gets. This keeps one source of truth, so a later change to the layout rule cannot leave this file checking stale numbers. In the round-trip loop I replace `k` with the capacity. The sizes become `capacity.first`, which fills the first block exactly, and `capacity.first + capacity.data + 1`, which spills one byte into a third block. That drops two of the previous four boundaries. I should check that the exact-fill and spill cases still cover what matters. The 15-byte smallest key is the tightest case. Encryption now refuses keys a layout cannot carry with `QH_RSA_E_KEY_TOO_SMALL`, so it probably needs a look that this key is still accepted.

For the documented-layout test, the key used there falls under layout 2. After the padding the plaintext now ends in `00`, the tag `02` and eight zero length bytes. That makes the tail 20 hex digits, `"0002"` plus sixteen zeros. The loop that checks PS for zero bytes must stop 20 digits from the end instead of 18, or it would read the tag region as padding. The leading `'2'` and the total length of `2k - 3` stay as they are, because `powerMod` still drops the leading zeros.

The tests should pin down three things. The hex output length must equal `2 * k * BlockCount` for every key and boundary size. Round trips must hold at each capacity edge. A layout-2 block must carry the tag immediately before the length field.